The `import` command ignores the options a user has saved with `options --set`, such as a fixed page length, so every import behaves as if nothing were stored. Import should apply the stored options while its own command-line options still take precedence. Tests must not depend on the developer's real stored settings.

Once import reads stored options, this test file's harness becomes fragile. `ImportCommandTest::Run` builds a shell command from `KAPMAKER_EXE` and the arguments, then sends stdout and stderr to files in `m_dir`. Nothing isolates where stored options come from, so the real user store probably leaks in and a saved page-break setting could change the output. I prefix the command with `KAPMAKER_REGISTRY_DIR` pointing at a `hives` folder under `m_dir`. That gives every test a private, empty store, which is probably what the options tests already rely on, though I still need to check how the executable reads that variable.

The sample test asserts on type, page count and similar details from the importer's own defaults. I pass `--no-stored-options` so it keeps checking those defaults rather than whatever the stored defaults imply. The stored default turns on automatic page breaks, so without the flag the page-length estimate stage would be skipped. The precedence rules themselves belong in the options command tests. They should pin that import applies stored options, that `--no-stored-options` turns them off, and that `--page-length` or `--no-page-length-estimate` on the command line wins.